The start-configuration code reads and writes channel record bits as raw byte offsets and masks. Examples are byte 2 bit 0x80 for 25 kHz spacing, byte 3 bit 0x80 for the second family, and the low two bits of byte 18 for power. The same magic numbers are repeated in the main form, the write-ack handling and the simulator, so a mistake in any one copy goes unnoticed. The task is to read and write each field through the project's single set of channel-record field declarations, with no change in the bytes produced.

Right now `forBand` writes 0x80 or 0x00 straight into byte 2 of every channel and writes 0x80 into byte 3 of channel 0 when secondFamily is set. It zeroes byte 20 when bit 0x02 of byte 17 is clear, and it merges the fixed power code into the low two bits of byte 18. `fromFile` tests byte 3 bit 0x80 again, and `fileData` takes the header sub-band from the top nibble of byte 1. Each of these is a bare index plus a mask. They stay consistent only because people copy them carefully.

I will route every access through the declarations in RecordFields. That means kSpacing25 and kSecondFamily through setOn and on, kAck through on, kRepeat and kPower through set, and headerSubBand for the header nibble. Two of these need a check that they behave the same. The old spacing write assigned the whole byte 2, which also cleared bits 0–6. setOn only touches its own bit, and that is only equivalent if those bits are already zero at that point, which I probably should confirm. The second-family write used to be guarded by `if (secondFamily)`. Calling setOn unconditionally also clears the bit when the flag is false, which is harmless on a fresh table. kRepeat.set(rec, 0) must cover all of byte 20, and kPower must keep to mask 0x03, or the result differs from the old code.

The checksums are still stored after these fields are written, so the ordering holds. The other callers (MainForm, WriteAck, SimModem) move to the same declarations in the same change. A test should build forBand configurations for several sub-bands, with secondFamily both on and off. It should compare the tables byte for byte with the old results, and check that fromFile round-trips secondFamily. The field tests already check that the schema covers every bit once and that set touches only its own bits.